The wallpaper renewal can only run monthly, on the first of each month. Users who want the calendar to track the current day need it refreshed every day. The profile must record that choice, but profiles that never use daily renewal should keep their existing contents. Turning renewal off should also turn daily renewal off.

Today LoadRememberedWork reads only the photo path, the "Monthly Refresh" flag and the twelve month photos. SaveMonthlyRefresh writes that one flag through ChangeProfile and keeps every other line. I want a second flag, "Daily Refresh", read into RememberedWork as dailyRefresh. Daily only makes sense on top of monthly renewal, so on load I AND it with monthlyRefresh. A stray daily value with monthly off then reads as off.

For saving I extend SaveMonthlyRefresh with a daily parameter that defaults to false, rather than adding a separate save function. Existing callers such as TearDown keep working, and both flags are written in one profile change. I don't want to add a "Daily Refresh=0" line to every profile that ever toggles renewal. So I write the key only when daily is being turned on, or when the file already holds it, and write on && daily. Turning renewal off therefore clears daily too. The session wrapper has to pass daily through and mirror on && daily in remembered_. A test should save (on, off), (on, on), then (off, on) and check the exact file text and the loaded flags: no daily line at first, then 1, then 0.